The mail dialog passes whatever is typed as an address straight into the server's commands and the headers. An entry holding line breaks, several addresses, or "<", ">", ";" is sent on as it is. The server field also cannot ask for a TLS-from-the-start server on port 465. Only a single proper address should ever be used, and "smtps://" or port 465 should work.

Today the transport hands `e.from` and each recipient to libcurl, which puts them into MAIL FROM and RCPT TO as they are. Header writing probably does the same with the draft's fields. The connection always starts as smtp:// and demands STARTTLS. When the server offers none, it falls back to unencrypted. There is no way to say "TLS from the first byte". So I am declaring one predicate, `isMailAddress`, to be used both by the transport and where headers are built. It accepts local@domain with a dot-atom or quoted local part, and host labels or a bracketed literal. It allows UTF-8 letters. It rejects control characters anywhere, and blanks, "<>", ",", ";" outside quotes. A quoted part like "a,b;<c>" must still pass.

`visibleText` lets an error message name a bad value without line breaks getting into it. `parseSmtpServer` reads host, host:port, smtp:// and smtps:// into host, port and `implicitTls`. It returns nothing, with a German reason, for an empty field or a non-host. `SmtpEnvelope` and the curl URL need the smtps switch. Tests should pin down good and bad addresses, the server forms, and that hostile names and subjects never become protocol.